PDFs written by the canvas embed font programs only for the Type 0 fonts used for text outside WinAnsi. The plain WinAnsi fonts, such as Arial or Times New Roman for Latin text, are referred to by name only. Such documents depend on the reader having the same fonts installed. Without them, the text shows in a substitute face and the layout can shift.

The canvas should offer an option, set before or during drawing, that also embeds a subset of each simple font's face for the whole document. Page content should stay exactly the same.

Today the font table knows two kinds of entry. A WinAnsi entry writes one object, and a Type 0 entry writes five. Object numbers in the page resources are worked out by adding up ObjectsOf(kind), which is a static count per kind. CanEmbed caches only a bool per face, in embeddable_. For a simple font I need more than that. A simple TrueType font can carry only TrueType outlines, so I need the face's actual outline format. I will change the cache to store the format per face, with None meaning the face cannot be embedded. CanEmbed then becomes a const check on top of that cache, and the map becomes mutable.

The object count for a WinAnsi entry now depends on the entry. It is two objects (the font plus a font file that follows it) when embedding is on and the face has TrueType outlines. Otherwise it stays one. So ObjectsOf has to take the entry and become a non-static member function. ObjectCount and AppendResources must use the same rule, or the references in the resource dictionary will drift from the objects actually written. To build the subset I need to know which bytes were shown in each WinAnsi font. I will give each entry a 256-bit set and add UseBytes. TextOut will record the bytes only when embedding is on, so the default path does no extra work.

Elsewhere, the stream writer becomes shared as WriteFontStream. SubsetFont also needs to accept code points, because a simple font's cmap must keep those code points.

A test should check that pages draw identically with the option on and off. It should also check that a later Type 0 entry's object number moves by one for each embedded simple font before it.